When the service asks which executable sits on the other end of a Unix socket, it reads the peer's process id from the socket and looks that id up in /proc at that moment. If the client has already exited, the id may be gone or may belong to an unrelated process, and the service can report the wrong executable. The answer should describe the process that actually connected, or be "unknown" once that process has ended. This should hold on newer kernels and on older ones such as Debian 12's.

Today `peerExecutable` calls `getsockopt(SO_PEERCRED)` on every request and passes `credentials.pid` to `processExecutable`. A pid is only a number. Between the connect and the lookup, the client can exit and the kernel can reuse that number, so /proc may describe some other program. I want a handle that stays tied to the connecting process. A pidfd does that: it polls readable once the process ends, and while it is open and not readable, the pid cannot be given to anyone else.

So at construction I read the pid once and try the socket's peer-pidfd option. That option is 77, and I spell it as a constant because older headers may lack `SO_PEERPIDFD`. On kernels without it I fall back to `pidfd_open` through `syscall`, which pins the pid right away. It is not fully tied to the original connector, but it is the best those kernels allow. If `SO_PEERCRED` fails or reports a pid of zero or less, `_pidfd` stays invalid and `peerExecutable` returns nullopt. I check `ended` both before and after reading /proc. The first check avoids useless work, and the second throws away a result read while the process was going away. The destructor closes the pidfd. I also want to drop the `shutdown` call before `close`. That only works if the service holds the only copy of the socket, which I believe holds because engines are started without it, but I still need to confirm how they are spawned. The header needs `_pid` and `_pidfd` members, with `_pidfd` starting at -1.

Tests should cover these cases: a live peer reports its own executable; a peer that has exited before the query returns nullopt rather than some other process; and closing the connection lets the client see end-of-stream.